Clearing the current selection in the canvas model is written out twice, once when switching away from the Select tool and once at the start of a mouse press. The wanted result is one shared way to drop the selection, with the same repaint behaviour, so the two places cannot drift apart.

In setCurrentTool, when the new tool is not Select, and in mouseDown before it picks a new target, the code does the same thing: it touches paintRect of the selected mark, touches tileArea of the selected image's frame, then resets both m_selected and m_selectedImage. I want a single clearSelection helper that returns a CanvasChange holding those dirty areas. Each caller then merges it into its own change with |=. That keeps cursorChanged and whatever else the callers have already set. Returning a change works better than mutating c in place, because a helper that returns its change fits how the other model methods report their effects.

The helper has to work when nothing is selected, when only a mark is selected, and when only an image is selected. It also needs CanvasChange to support |=, which still needs a look. A test should check that after clearing, the dirty region covers the old mark and image areas and both selections are empty.